The scene preview always builds its camera projection as if the view were square, so a preview in a wide or tall widget comes out stretched. Whoever creates the preview should be able to give the view's real proportions so the scene shows undistorted. The header comment on `create` should also state correctly what kind of field of view it expects.

Today `scene_preview::create` sets up the grid, constructs `eye`, and calls `set_perspective` with the field of view, a fixed 1.0f, and the near and far distances. That 1.0f is the aspect term, so every preview gets a square projection whatever shape the widget has. I'll add a height-over-width argument between the field of view and the near distance and pass it straight through to `set_perspective`. The alternative is to work the ratio out later, when the scene is queued into the widget's area, but the projection is set once in `create`, so taking the ratio there keeps that in one place. The header comment currently says the field of view is vertical. With the ratio expressed as height over width, the field of view is probably horizontal, and I'll reword the comment to say so. I still need to check that against how `set_perspective` actually reads its arguments.

Every caller of `create` needs to be updated to the new argument order. A float could silently land in the wrong slot, so I'll go through each call site by hand. Callers should compute height over width, not width over height, and guard against a zero width. A test should check that a non-square ratio reaches the eye's projection, and that passing 1.0 gives the same projection as before.